The reindex, slim and backup commands each carry their own copy of the in-place percentage display on stderr. The copies have already drifted: they use different hard-coded blanking widths, and slim does not flush when it clears. All three should show and erase the percentage the same way, so a new long-running command gets the same behaviour without copying it again.

Today CmdReindex, CmdSlim and CmdBackup each check isatty(STDERR_FILENO), keep a local `shown`, and define a lambda. The lambda writes "\r<label> N%" only when the percentage changes, and it always returns true. Clearing overwrites with a fixed 24 or 20 spaces, and slim's clear has no flush. I'll move this into one small class next to TerminalProgress in the shared CLI code. It holds the label, the tty flag and the last shown value, hands out a Progress callback, and offers Clear(). Clear() also runs from the destructor, so an early return still erases the line.

The blanking width comes from label_.size() + 6 and no longer from a hand-picked constant. That size is in bytes, and for these UTF-8 Japanese labels it probably exceeds the display columns used, so the line gets fully covered. Clear() needs only `shown_ >= 0`, because `shown_` moves only on a terminal. The callback captures `this`, so each caller has to keep the object alive for as long as the callback is used. Reindex stores the callback in OpenOptions, so that needs a look. A test should check that nothing reaches stderr when it is not a tty, and that a zero total reads as 100%.